Strips, fans, line strips, line loops and quad strips are slower than they need to be in immediate mode. Each time one of these primitives moves on to the next vertex, a whole vertex record is copied from one assembly position to another, and some primitives do this twice per vertex. These records are large, so long strips and fans pay for it on every vertex. I want these primitives to assemble without that per-vertex record copying. The rendered output must not change for any primitive type, including polygons big enough to outgrow the vertex buffer.

Today `assemble` treats `c->vertex` as a fixed set of slots. `glopVertex` writes each incoming vertex into `c->vertex[n]`, and primitives that share vertices move data between slots by assigning whole records. Line strips and loops do `V[0] = V[1]` after each line. Fans do `V[1] = V[2]`. Quad strips do both `V[0] = V[2]` and `V[1] = V[3]`. The old record in the destination slot is never read again, so each of these assignments is only a way to say "this slot now means that vertex". That is a full `GLVertex` copy per vertex, or two for quad strips.

My plan is to add one level of indirection for slots 0 to 3. I will add a `vertex_slot[4]` array of pointers to `GLContext`, plus a small `slot(c, i)` accessor. For i below 4 it returns `vertex_slot[i]`, and beyond that it returns `&c->vertex[i]`, since only polygons reach those positions and they never move vertices around. The copies then become `hand_on(c, a, b)`, which swaps the two pointers. Slot a takes over b's entry, and b gets a's old entry, which is free to be overwritten by the next vertex. `glopVertex` writes through `slot(c, n)`, and every draw call in `assemble` uses the accessor too. I could have swapped only where strips advance and kept the rest indexing `V` directly, but then a read could go through the wrong path once the pointers are out of order. So every read in `assemble` goes through the accessor.

The line-loop closing copy, `*slot(c, 2) = *slot(c, 0)`, stays a real copy. After `hand_on(c, 0, 1)` the first vertex's entry moves into slot 1 and is overwritten by the next vertex, so it has to be saved once. That costs a single copy per loop, not one per vertex. Loops only ever swap slots 0 and 1, so slot 2 keeps its own entry. Even so, the close in `glopEnd` should read it through `slot(c, 2)` to stay consistent. Triangles, triangle strips and quads never swap, so their slots stay in order. For quads I fetch `v0` and `v2` once and toggle `edge_flag` through those pointers, as before.

The pointers must be correct at two moments. `glopBegin` has to reset them to entries 0 to 3, because the previous primitive may have left them permuted. `grow_vertex_buffer` frees and reallocates `c->vertex`, which leaves every stored pointer dangling, so it must reset them against the new array. That reset is only correct because growth happens only for polygons, which never swap, so "in order" is the true state at that point. The polygon fan in `glopEnd` still indexes `c->vertex` directly, and that stays valid for the same reason.

One thing still needs a look. With copying, the free slot held a stale copy of the vertex that had just moved. With swapping, it holds the older vertex's record instead. This is harmless only if `glopVertex` rewrites every field that assembly and the rasterizers read before anything reads it. I need to check that against the rest of `glopVertex`, especially fields like `edge_flag` and lighting-derived colour. I should also check that `vertex_max` is never below 4, so the first four entries always exist.

A test should render each primitive type with enough vertices to cycle the slots several times and compare against known output. It should cover even and odd triangle-strip counts, a line loop's closing edge, quad-strip winding, and quads in line mode to confirm the hidden diagonal. It also needs a fan or strip followed by another primitive in the same context, to catch a missing reset at `glBegin`, and a polygon large enough to force buffer growth.